When a message box is raised while a modal dialog is open, it is owned by the main window instead of that dialog. The dialog stays clickable behind the message. Such messages should belong to the dialog that raised them, and the dialog should accept no clicks until the message is dismissed.

Today CTALQ50App::DoMessageBox always passes m_pMainWnd as the owner of the CMessageBox, or null if the main window has no HWND. While a CDialog's DoModal loop is running, only the dialog's parent is disabled. A message raised from inside that dialog therefore leaves the dialog itself live underneath it. The fix is to make the innermost running modal dialog the owner. The app has no record of which dialog that is, so CDialog needs to track it. I'll keep a static pointer to the active modal dialog and save the previous one per dialog, which restores correctly when dialogs nest.

DoMessageBox then uses CDialog::ActiveModal() when that dialog exists and still has a window. Otherwise it falls back to the main-window logic it uses now. The static pointer is only safe because modal loops run solely on the GUI thread. A test should open a message from inside a modal dialog and check that the dialog is the owner and cannot take input.